A legacy .xls workbook can list many sheets that all point at the same worksheet substream. Today the importer decodes that substream again for every listed sheet. A crafted file with a hundred entries over one long substream, such as millions of empty CONTINUE records or skipped records, then takes far longer to import than its size suggests. Each listing should still count toward the workbook's cell and text limits exactly as it does now. The import should stay linear in the size of the file, and every listed sheet should still come back with the same rows.

When the globals stream reaches its end-of-file record, `BIFFWorkbook::read` loops over `m_sheets` and calls `worksheet(listed.offset)` for each entry. Nothing stops two boundsheet entries from naming the same offset. A file of size N with K entries therefore costs about K·N to read. The running totals `m_totalCells` and `m_totalTextBytes`, which `CellGrid` bumps and checks per cell, are the only bound on that work. They count cells and text, not records. A substream full of empty continuations or ignored records adds nothing to them, so the repeated scans go unchecked.

The straightforward answer is to decode each distinct offset once and reuse its rows. The catch is the limits. Each listed sheet is returned to the caller as its own copy of the rows, so each one really does carry its cells and text. The workbook totals must grow by the same amount as if the substream had been read again. Otherwise a file could multiply its output by aliasing one large sheet under many names. That rules out plain caching without charging. I also don't want to refuse duplicate offsets outright, since that would change behaviour for files that read fine today.

I'll move the loop into a `readWorksheets` helper that keys a map by offset. On first sight it snapshots the totals, decodes the substream, and stores the rows together with the cell and text-byte deltas. On a repeat it adds those stored deltas to the totals and copies the rows. For the add to throw the same error the per-cell path does, the totals need one place that both accumulates and checks. So I'll turn the two counters into a small `Totals` class on `BIFFWorkbook`, whose `add` throws the "too large" `LegacyExcelError` once either limit is passed. `CellGrid` then holds a reference to `Totals` instead of two `uint64_t&`. It must be reachable from the worksheet code, which is why it sits in the public part of the header.

Edge cases. A repeated entry adds its whole delta at once rather than cell by cell. A workbook that goes over the limit partway through a repeat is still refused, just at a slightly different moment, with the same message. The `produced` count `CellGrid` feeds in is zero for a column first stored after the row already covers it, and the delta inherits that, so charging the delta matches what a re-read would charge. If the first decode of an offset throws, nothing is cached and the error propagates as before. The rows are still copied once per entry. That is inherent, since the output really is that big, and the limits bound it.

The tests should pin both halves. For limits, one substream shared by 100 entries with exactly 10,000 cells must be accepted with its last cell intact, and one more cell must be refused. The same goes for 64 entries whose text totals exactly 67,108,864 bytes, with one extra byte refused. This proves the boundary is counted per entry and the comparison stays strictly greater-than.

For linearity, three shapes shared across 100 entries should each read in well under a second and produce identical rows on the first and last sheet. One is a string formula result continued through a million empty CONTINUE records. Another is an unclaimed STRING record followed by the same. The last is three million skipped records before one number. A wall-clock bound is coarse, but with a hundredfold repeat the old behaviour is far off it. I'll add a helper that builds a workbook whose boundsheets all share one computed offset.